When `reach-map --output` names a PNG path that cannot be opened, such as one inside a directory that does not exist, the CLI exits with status 1, the same as when a write fails partway through. It should exit with 2, the status used for arguments refused before any work begins. That way scripts can tell a bad request apart from a run that failed while writing. Sweep's outputs should follow the same rule.

Right now, when reach-map gets an output path it cannot open, it reports "<path>: cannot open" and exits 1. A disk-full error on write also exits 1. The tests pin this in two places. The escaped-and-cut echo table expects 1 for "missing/…png". The PNG failure loop asserts 1 for every entry, including the missing-directory path. Sweep has the same problem: when HoldOutputs cannot hold an output, it returns false and SweepCommand turns that into 1. I want an open that fails before any work to be treated as a refused request, status 2. It then matches unknown arguments and bad --seeds, which are already 2.

For sweep, I'll have HoldOutputs return the status itself, using OpenFailureStatus on the file that failed, so the status comes from the actual open failure rather than a fixed 1. Reach-map's open path probably needs the same check. In the tests, the echo row changes to 2. The failure loop has to stay mixed: paths starting with "missing/" expect 2, while "full.csv" keeps 1 with "write failed: No space left on device". The test should also still check that the named reason appears on stderr.